The Linux packages we build are heavier and noisier than they need to be. The Java runtime that jlink makes still carries symbol tables in its programs and libraries, while system packages ship without them. The /usr/bin link in the .deb is relative across top-level folders, which Debian's rules say should be absolute. Shared libraries get executable modes. jlink's harmless notes fill the console on every run, and xz compression of the .deb is slow. I want lean, policy-conforming packages and quiet builds, with tool output shown only when a step fails.

Today `runProgram` only captures standard output when given a string. Standard error always goes through to the terminal. The jlink call passes no output at all, so every note jlink prints about classes the runtime leaves out reaches the user, even though the run succeeds. dpkg-deb and wixl already collect their output into `quiet`, but their standard error still passes through. If either fails, the reason reaches the user only by that pass-through, and nothing is collected to print next to our own failure message. So `runProgram` needs a way to route standard error into the same pipe: a defaulted third parameter that adds a second `posix_spawn_file_actions_adddup2` onto descriptor 2. The jlink, dpkg-deb and wixl calls then collect both streams, stay silent on success, and on failure write the log to stderr before calling `fail`. The default keeps the other callers unchanged.

For size, I strip the runtime after jlink finishes. I pick files by their ELF magic bytes rather than by name. The runtime has `.so` libraries, programs in bin, and helpers like jspawnhelper in lib, and no naming rule covers them all. A file that cannot be opened or is shorter than four bytes fails the read and is skipped. I use `--strip-unneeded` so the dynamic symbols the loader needs stay. I also drop the `.comment` and `.note` sections. All files go to one strip invocation, and it runs only if the list grew past its four fixed arguments, so it runs only when at least one ELF file was found.

Stripping only happens when the build machine is Linux x64 and `strip` is on the path. The runtime comes from the build machine's JDK, and host `strip` is what fits those binaries. Elsewhere we skip the step rather than fail the build, since stripping is a size gain, not a correctness need.

The /usr/bin link changes from "../../" plus the opt path to "/" plus the same path, following Debian's rule for links between top-level folders. For dpkg-deb I add `-z1` with xz. Level 1 keeps most of xz's gain over gzip and saves time. In the layout code, `linuxFileMode` should stop marking the runtime's libraries executable. Only the launcher and the runtime's programs keep 0755, and its header comment must say so. Shared libraries load fine without the execute bit. Exactly which path rule separates programs from libraries still needs a look, because jspawnhelper lives under lib yet must stay 0755.

The mode test should pin jre/lib/server/libjvm.so at 0644, while jre/bin/java and jre/lib/jspawnhelper stay 0755. A test for `runProgram` could check that a program writing to stderr has that text in the output when the new flag is set, and not when it is unset.